The catalog's key-movement and file-facts tests have grown into long lists that check the same rules several ways. Interior moves in the grid are asserted once as pure arithmetic and again through the live view. Byte rounding and the large-size case each get their own assertion, and a separate test holds a few extra cursor-range checks. I want a leaner suite in which each rule is pinned once, at the level where it matters, with the edge cases kept. Failures should point at one thing, and the suite should be easier to read and maintain.

Against the grid `kShown` (four columns, offset 10, shown end 21, so entries 10 through 20 in rows starting at 10, 14 and 18), the pure `KeyedRow` test checks edges: Left at the first entry, Right at the last, Up from the top row, Down from the bottom row, Down into the short last row, and Page Up and Page Down running past either end. It also checks plain interior moves: Right wrapping 13 to 14, Up 17 to 13, Down 13 to 17, Home, End, a one-row page down, and `PageRows(330, ...)` giving 3. A second test, `ACursorOutsideTheRangeStartsAtItsFirstEntryAndAnEmptyRangeHasNone`, holds the out-of-range, empty-range and nonsense-geometry cases.

The interior moves are the least informative. In the fixture-level `CatalogKeysTest` the live view already presses Down, End, Next, Prior and Up and checks where the cursor lands. So Home, End, the single-step Up and Down, and the wrap-to-next-row case are covered twice, once as arithmetic and once as behaviour. I keep the arithmetic tests for the boundaries, which is where `KeyedRow` can go wrong, and drop the interior ones. The out-of-range cursor from 3 and the empty range returning -1 still pin the "outside the range" rule, so the Left-from-400 case adds little. I fold those few lines into the first test under a comment instead of keeping a separate test for four assertions. `PageRows(0, ...)` returning 1 stays as the degenerate case. The 330-pixel case depends on the M row height, so it ties the test to a geometry constant and goes.

For `FileFactsPanes`, one value can cover two rules at once. 5 × 1024³ bytes is exactly 5,242,880 KB. One more byte must round up to "5,242,881 KB", so that single assertion checks both rounding up and sizes past 4 GB. The 1025-byte and exact-5-GB cases then become redundant. The 1,023-byte value still checks the byte form below one kilobyte, so I drop the zero-byte check. The unknown-facts case (bytes -1, height 0) stays as is.

Since the unit test gives up some coverage, the fixture test has to carry it precisely. There, Down from cell 3 should land on 3 + c and select only that cell. End and then Next should leave the cursor on 9, with the view scrolled. Prior should now land exactly on 9 % c, because two rows fit on a screen, instead of the looser "less than 9, same column". Up from there stays put. So the "nothing above the first row" check moves to the end of the sequence rather than sitting before Down. That file no longer needs the view-notes header.

The pixel test for the empty screen builds a memory DC and bitmap by hand and frees them at the end. I switch it to the `MemoryBitmap` wrapper so the GDI objects are released even when an assertion returns early. Setup now fails loudly through `ASSERT_TRUE` instead of drawing into a half-made context. The counting loop also gets a little shorter.

After this, the tests should pin down the boundary clamps, the short-last-row snap, page moves past both ends, the outside-range and empty-range results, the one-row/one-cell fallback for nonsense geometry, the rounded large kilobyte figure, and the live view's exact landing cells after Down, Next, Prior and Up.